Index keys that use two-argument MAX or MIN are refused on a server store today, even though most of them could be computed identically there. Such keys should be accepted on the server whenever the result matches the SQLite side. They should still be refused where it cannot match, such as when a case-insensitive field is compared.

Right now ServerKeyMismatch refuses every MAX and MIN with the reason that an empty value answers otherwise on the server. SQLite's max and min give NULL when either argument is NULL, while the server's greatest and least skip it. The translator can close that gap by wrapping the server form in a CASE that yields NULL when either side is NULL, and by collating text bytewise so strings order as SQLite orders them. Once that is done, the blanket refusal is too strict.

One case stays different. SQLite compares a case-insensitive field without regard to letter case and keeps the first of two values that differ only in case, and bytewise collation on the server will not do the same. So I refuse only two-argument MAX or MIN where either translated argument is case_insensitive. The server-orders test must stop expecting MAX(age, 3) to be refused. The key list should cover numeric, date and string MAX and MIN so both sides are checked to agree.